The libmpv player reports a song that cannot be played in several ways today. play() throws, a load-end handler reports how a waiting play ended, and a separate failed signal is emitted. The windows have to handle all three, and they cannot tell a missing file from a broken audio output. Callers want one failure report per load, delivered later on the window thread and tagged with what went wrong. They also want no call that throws, and a way to ask whether the current media is usable.

At present, fail() stores the reason, marks the load Failed and posts a failed(reason) signal. If a play() had been waiting on the load, playWhenLoaded is set, and fail() then also posts a load-end report through postLoadEnd while the player keeps reading as playing until that report arrives. completeLoad() likewise calls postLoadEnd(std::nullopt) for a waiting play. goOnWithNext re-posts failed for an already failed load. The tests show play() throwing MediaError. The result is two channels for one failure, and the reason text is the only hint about its cause. I plan to drop playWhenLoaded and postLoadEnd entirely. play() becomes a plain bool return. Each failure goes through fail(kind, reason), which logs an info line, because an unplayable song is normal use. It stores failureKind next to failure, sets playState_ to stopped immediately, and calls one tellFailure() that emits errorOccurred.

For the kinds: a backend that cannot start, an audio output that cannot be opened, and an mpv error of MPV_ERROR_AO_INIT_FAILED map to the output kind. Other mpv errors, a playlist redirect and an unexplained end while loading map to the format kind. failureKind defaults to the resource kind, which probably covers a play with no file. I also add a mediaStatus() getter. It should read invalid after a failure and no-media for an empty name. Tests should pin down that errorOccurred fires exactly once with the right kind even when play() is called twice, that it arrives on the window thread, that mediaStatus and playState read invalid and stopped afterwards, and that a good load after a failed one still plays out.